Single-instance starts misbehave in two situations. First, when the running instance is stopped (Ctrl-Z, SIGSTOP) or hung, a new start should not hang or quietly run beside it. It should give up at its wait limits, end with 1 and log that no instance answered; an /auto start also prints that line. When the stopped instance resumes, it must not act on requests left behind. Second, when no lock can be had in the home folder or in /tmp/kurofel-<uid>, a start must not run on the data. It should end with 1 and log a line that names both places and why.

Today the instance tests assume the lock and socket live in one fixed place: the test that runs an automatic start without a display checks for kurofel.sock and kurofel.lock directly under runtime_.Path() / "kurofel". That fixed path is the problem. When that folder cannot be used, there is nowhere else to go, and a start cannot tell whether it is the only one running. The wanted rule is a fallback. First the home-folder place, then a per-user folder under the system temp root named kurofel-<uid>. If neither works, the start refuses to run rather than guessing. I want one helper that resolves the runtime folder, so the tests can ask it where things are instead of building the path themselves. The existing assertion should switch to that helper so it follows the same choice the program makes.

For the refusal, I want the message built by one function from the instance name, so the program and the test agree on the exact text. Part of the text is probably converted to cp932 before it is logged. The test then checks that the text contains both the unusable home path and the taken temp path, each converted the same way. I also need a way to point the temp root somewhere the test controls. An environment variable, set in the child's options and temporarily in the test process with a scoped env helper while the text is computed, keeps this contained.

Setting up "no lock anywhere" takes care. HOME points at a regular file, so no folder can be made under it. For the temp place, as root I make the directory and chown it to 65534, so it belongs to another user. As a normal user chown would fail, so I put a plain file where the directory should be. Both cases should be reported as unusable. After the runs, the program folder must contain only the log, the fake machine root and the not-a-home file. That shows nothing else was written when the start refused.

For the stopped instance, I start a helper with "serve" and "accept", wait for "ready", then send it SIGSTOP. Starts then run with the instance wait at 200 and the receipt wait at 100, so they give up quickly. Each must exit with 1. The /auto case prints the no-answer text on stderr. The window case prints nothing and says it only in the log. The log must hold the line twice, once for each start, so I search for the line and then search again past the first hit.

The subtler edge is what the resumed instance does with requests from starts that have given up. After SIGCONT, I send a fresh restore hand-over and expect Accepted. The next line the helper reads must be "restore". If anything queued from the abandoned starts came first, that order would break. This probably needs the server side to drop or never queue requests whose sender has stopped waiting. I still need to look at how that path handles a half-sent request.

Both new tests build the same kind of table of cases: /auto with its printed line and the window start with an empty one. The children run with errors piped, so stderr is captured in full. Whatever the program does in these situations, the tests should pin down four things: exit code 1, the exact printed text, two log lines, and no stray files.